The tree construction and the matrix reader each choose their own instruction set. Each has its own path enum, its own list of paths and its own setter, and each runs its own AVX2 check. Tests have to walk both lists separately, and nothing ensures that both parts run on the same choice. I want one processor-wide choice of instruction set that drives every vectorised kernel together. Each kernel set should be described in one place, and the plain code should be the default until that choice is made.

Today this header declares six free functions: offerScalar, takenScalar, offerSse2, takenSse2, offerAvx2 and takenAvx2. It also declares haveTreeAvx2, and all of this but the two scalar functions sits behind MST_VECTOR_TREE, which the header defines itself for x86-64 GCC. The tree implementation picks offerRow and takenBits at static initialisation from haveTreeAvx2. Separately, treePaths and useTreePath let tests switch paths. The reader has its own MST_VECTOR_READER and haveAvx2, so the two CPU checks and switches are duplicated. The wrappers exist only to forward to offerBody and takenRowBody for each lane type.

I'll replace them with one TreeKernels struct holding a RowOffer and a BitsTaker. Each instruction set's file defines its own constant: scalarTree and sse2Tree beside the shared body, and avx2Tree in the AVX2 file. The templates themselves can be the pointers, so the forwarding functions go away. Keeping the struct per set, rather than a separate pointer per kernel, means a shared useIsa can switch both pointers together from a single table entry. The guard becomes MST_VECTOR_KERNELS, which has to be defined once for everyone, probably in the isa header or the build. offerRow and takenBits now start scalar, so the static-init CPU check disappears. Anything that runs before useIsa gets plain code. That is correct but slower, so I need to look at where main calls useIsa. TreePath, treePaths and useTreePath go, and so does the vector include in the tree header. Tests should loop over isas(), call useIsa, and check that every way gives the same report, passes and matrix.